The histogram's stair-shaped fill makes levels 0 and 255 look wrong. Each level's step starts at its own axis position instead of sitting centred on it. Level 255 gets a zero-width step and vanishes. Every step also sits half a level off the cut-off line drawn for it. Each level, including both ends, should show at full width, centred where its line stands.

In THistogramChart::paintEvent the filled area starts at X(0) on the bottom. For each level it goes up to X(level) and runs across to X(min(level + 1, 255)). It then comes down at X(255). So level 255's step runs from X(255) to X(255) and has no width at all. The other steps all run from level to level + 1, half a level right of where the cut-off line for that level stands. I want each step to span level − 0.5 to level + 0.5. The path then starts at X(−0.5) and ends at X(255.5). Clamping with std::min is no longer needed.

The outer half-steps now reach past 0 and 255. I need to check that the axis range and zoom clamping leave room so the end steps aren't clipped. The same goes for the colour ramp mapping columns to levels. Its tests probably want the last column to be level 255. A test should check that level 255 fits inside BottomMax, before and after rescale.